Three batch runners (the report batch, the full batch and the mixed batch) each keep their own copy of how reports are separated by form-feed lines and how the design settings are read and complained about. The copies should be shared so the three runs keep the same output and the same single warning.

Today RunReportBatch, RunBatch and RunMixedBatch each keep a local `first` flag. Each writes "\f\n" before every report except the first, then prints the lines. RunBatch and RunMixedBatch also each call LoadDesignSettings with a problem string and print "kProductName: problem" on err once if it is non-empty. These are the same logic in three places, and a fix to one could easily miss the others. I want a small ReportStream class that holds the stream and the first flag, and a LoadBatchDesign helper, both declared in this header so the mixed-batch file can use them.

A free function with an external flag would work too, but a class keeps the state beside the stream. RunBatch currently prints ReportLines and then DetailsReportLines in two loops. I'll gather both into one vector and write that as a single report, so the separator still comes only between files. The JSON path writes no separator and must stay that way. Tests should pin down that there is no leading form feed, that there is exactly one between two files, and that a bad settings file gives exactly one error line.